Drawing part of a large photograph scaled to the screen briefly holds a second full-size copy of that part in memory. On a 12-megapixel picture this is a large and avoidable peak. Draw the same scaled result without that extra copy, so big pictures fit comfortably.

In QtPainter::drawImage, when the ScaledCache misses because the target or source rectangle changed, I call source.copy(from) and then scale the copy to the device size. The copy exists only to feed scaled(), yet it allocates the whole shown region, which can be the entire photograph. Decoding and PNG encoding are also being trimmed of their duplicate buffers, so this is the painter's part of the same work. Instead, I can build a read-only QImage that points into the source at scanline from.y(), offset by from.x() times 4 bytes, keeping the source's bytesPerLine and format, and scale that. Qt reads the rows in place, and the scaled output is the only new allocation.

The offset assumes 4 bytes per pixel. That should hold because images reach here as 32-bit ARGB or RGB, but I still need to confirm it for every path that builds a QImage from a platform::Image. I also need to check that from is clamped inside the source before this point, because a wrapped view does no bounds checking the way copy() does. The view must not outlive source. It does not, since only the scaled result is kept. The opacity check and conversion to RGB32 apply to the scaled image as before. A test should draw a sub-rectangle at several offsets and compare the pixels with the copy-based result.